The engine's volume control takes hundredths of a decibel (0 for full, -10000 for silence), a unit carried over from DirectShow. Internally it is converted to mpv's own scale. Callers have to think in decibels even though playback is now driven by mpv. I want the volume interface to speak mpv's scale directly: 0 for silence, 100 for as recorded. Out-of-range values should be held to those ends, so nothing ever gets amplified past 100. A value that is not a number should mean silence.

Today `MpvEngine::SetVolume(int hundredthsOfDb)` hands the value to `mpv::DirectShowVolumeToMpv` and sets `kPropVolume` asynchronously. The engine interface, `MediaGraph`, and the fake engine all carry the same int signature. The fake engine stores it in an int field. The test reflects the translation: -2000 settles at 100 * cbrt(0.1), -10000 at 0, and 0 at 100. This is a cubic mapping of a decibel figure, only there because the old API was shaped after DirectShow.

I'll change the signature to take a double on mpv's cubic scale throughout: the interface, the engine, `MediaGraph`'s pass-through, and the fake. The interface comment will document the scale and the out-of-range behaviour. In `MpvEngine` I'll treat non-finite input as 0.0, then clamp to 0 and `mpv::kMpvVolumeFull`. That mirrors what `SetOutputVolume` already does, and I'll point that function at the same constant too. I clamp rather than reject bad input, the way `SetOutputVolume` does, because a caller asking for too much volume should get full volume, not keep whatever was there before. The upper bound matters because mpv itself would accept values above 100 and amplify. The DirectShow conversion helper probably loses its callers and should be checked for removal. Every caller above the engine that still computes decibel values needs converting to the new scale.

The tests should pin down the following:
- 0 settles at 0, 46.4 at 46.4, and 100 at 100, with no hidden transform.
- -5 settles at 0 and 250 at 100.
- NaN settles at 0.
- The harmless-without-instance and fresh-instance tests switch to in-range doubles such as 82.5 and 31.6.